At 11 pixels, the small text font's one-bit hinting blurs distinct characters into each other: "S" looks like "5", "8" like "B", and "0" like "O". The tilde also flattens to a dash unless it is rendered separately. The text font should be lightly hinted and anti-aliased so each letter keeps its own shape, while stems stay solid black.

At the moment the face carries a RenderMode, and face_render chooses FT_LOAD_TARGET_MONO or FT_LOAD_TARGET_LIGHT from it. The text font is built with mono and crisp one-bit glyphs. It keeps a second face in light mode only so the tilde keeps its wave, and it runs ink_normalise on that one glyph. The score font already asks for light. The cause is mono hinting at this size: it snaps curves to corners, so glyphs that differ only in their curves come out alike. Since every caller will now want light rendering, I am dropping the RenderMode enum, the mode field and the face_open parameter entirely, rather than flipping one argument and keeping an unused option. The text font then opens a single face, and the separate face and tilde special case go away.

The price is grey edges. ink_normalise is already in the code, and I will run it on every text glyph so the darkest texel becomes fully opaque. That keeps a stem that falls between columns black at its core. Any other callers of face_open need a look to update the signature. A test should render S/5, 8/B and 0/O and check their bitmaps differ, and check each glyph reaches full opacity.